The presentation benchmarks no longer measure what the game does once a frame is on screen. Presenting is being changed so that only the parts of the back surface written since the last shown frame are compared, and the drawing surface will clear its record of changes after each present. The benchmarks call the scaler's Update over and over without ever clearing that record, so the game-frame and still-frame cases measure an ever-growing record, not one frame's worth of changes. These cases should present frames as the real drawing path does. They should also report the same floor figure the other benchmarks report, so results can be compared across the suite.

Each of our three present benchmarks builds a TScaler, points it at a screen with SetScreen, and calls Update in the timing loop. For the whole-frame cases it alternates between two prepared frames. For the game frame it redraws a ship and a dozen small stars on a back surface each iteration. For the still menu it passes the same const frame every time. The scaler's header comment says it converts only where the surface changed since the last frame. It now also keeps FShownRecord, the record of changes of the surface last shown, and while the next surface continues that record, it compares only the rows and columns the record says were written. TDXDraw::Flip now calls FSurface.ForgetChanges() right after Backend().Present. In the game, the record is emptied once per shown frame.

The benchmarks never do that. In BM_PresentGameFrame_Ours the back surface's record would keep accumulating every Fill and FillRect across iterations, unlike the game. BM_PresentStillFrame_Ours would never clear the record the frame carries from its construction. Neither case measures the real path. So in the game-frame loop I call back.ForgetChanges() right after Update, with a comment tying it to the drawing surface's behaviour. In the still-frame loop I do the same for frame, which means it can no longer be const, because forgetting changes mutates it. The Fill at the top of each game iteration still marks the whole surface as written. That is what the game does too, so the benchmark keeps measuring honestly whatever the scaler makes of a full fill followed by small rects.

I leave the whole-frame cases alone apart from timing. They swap between two distinct surfaces, so the record-continuation check should probably fail and they keep measuring a full compare and convert, which is their point. The two SDL comparison cases never touch TSurface records at all. I could instead clear the record inside TScaler::Update, but the scaler only reads the surface it is given, and Flip is where the game decides a frame has been shown. Keeping the clearing at the caller matches that split, and the benchmark simply mirrors it.

The other benchmark files are gaining a shared floor measurement from bench/Floor.h. Loop benchmarks construct a floor_bench::TFloorClock from the state just before the loop and call Report() after it. The median-based startup and busy-frame benchmarks call ReportFloor with a time in seconds. I add the same clock to all five present benchmarks, constructed after setup so that building frames and SetScreen stay outside it. The exact figure it reports probably lives in that header and still needs a look, but using it uniformly is what makes the suite comparable.

What to check afterwards: the still-frame case should become close to free once the record is cleared, and the game-frame case should scale with the ship and stars rather than with accumulated history. The whole-frame cases should not move. A correctness test on the scaler itself should pin down one thing. After ForgetChanges and a redraw of a small rect, the screen must match a full conversion of the surface, so that restricting the compare to recorded rows and columns never drops a real change.